When a layer is moved and then moved back, or a field is set to the value it already held, saving the page still writes the file. The bytes come back in the library's own layout, with the style declarations reordered and respaced, so a no-op edit produces a noisy diff. Such edits should leave the page byte for byte as it was, and Save should refuse with "unchanged" when nothing a browser would see has changed.

Today the editor records each changed element's original markup in m_saved. The library then rewrites the element's style attribute, so even a value set back to what it was leaves different markup. Save only checks m_done, so it writes the reformatted file. I want to put back the original markup whenever the new markup is only a respelling. For that, the text utilities need a way to decide that two markup strings look alike to a browser. My plan is to tokenize both with ViewMarkup and require the same count of tokens. Each pair must match in kind and name. Non-tag tokens must have identical raw text. Each tag must have a style on both sides or on neither. The styles must hold the same declarations, compared as a map of property to Squeezed value, so order and spacing are ignored. Every other attribute must be unchanged, which AttributeChange with "style" excluded should report as empty.

Before comparing tokens, I return early when the two strings are equal. A map means a property declared twice keeps only its last value, and that is probably the right reading of how a browser sees it. Separately, Save should compare a fresh render of the opened file with the current rendering. This covers a move and a move back made as two separate edits. Tests should cover moving Rose to 360, where it already sits, and expect kUnchanged with the file bytes untouched.